The POSIX platform socket layer cannot send a frame header and its payload together without first copying them into one buffer or making several send calls. It also cannot wait for a socket to become readable with a timeout. The session layer is being reworked around a connection type and a frame writer that needs both. I want one scatter-gather send, and a bounded read wait that tells a timeout apart from a failure.

Today the POSIX backend offers only a plain Send, with MSG_NOSIGNAL and a retry on EINTR, plus WaitWritable, which polls for POLLOUT until a deadline. The session code now stages frames of up to kSendStageSize into one buffer. Larger frames still need their header and body written without an extra copy, and I probably also want a readable wait in the reader path.

For the send, I will build an iovec array on the stack from the caller's pieces and issue a single sendmsg. It uses the same MSG_NOSIGNAL flag and the same EINTR retry as Send, so a closed peer still yields an error rather than SIGPIPE. A fixed cap, kMaxSendPieces (8), keeps the array on the stack. A count below zero or above the cap fails with kNetInvalid before any system call. Like Send, it returns whatever the kernel accepted, which may be a partial write. Callers must loop over the remainder, and the header comment should say so.

For the wait, I will mirror WaitWritable with POLLIN and the same deadline and PollTimeoutLeft logic, so EINTR does not extend the timeout. One difference is deliberate. WaitWritable reports a poll failure as true so the send exposes the error. A reader needs a distinct -1 from FailErrno, so this returns 1, 0 or -1. Any other backend needs matching functions.

Tests should pin down four things. Pieces arrive in order. An over-limit count is rejected. A closed peer yields -1 without a signal. WaitReadable returns 0 on an idle socket after the timeout and 1 once data or a close arrives.